Checking a long script text gets slow, because every line copies out everything the earlier lines already wrote to the output and message streams. The check should look only at what the current line produces, and so run at a steady cost per line.

Right now checkScriptText records the out and err positions before each runLine. It then takes err.str() as a whole and keeps the substring after errBefore, and compares out.tellp() against outBefore. err.str() copies every message written so far, so over a long script the copying grows with the square of the number of lines. The other fuzz checks are getting similar cost cuts, and this one should match.

My fix is to empty both streams with str({}) before each line. After that, err.str() holds only this line's messages, and a refused line printed output exactly when out.tellp() is not 0. Keeping offsets and reading from them would still copy the full buffer each time, so I drop them. The head, trailing-newline and single-newline checks on the message keep their meaning, since the message now holds only this line's text. A test should give a multi-line script where an earlier line writes output or an error, then check that a later refused line is judged only on its own output and message.